The device identity on Linux is not stable. It changes when the machine goes offline, when it moves between cable and Wi-Fi, or when a VPN, bridge or container link comes up. It also differs by account: the DMI board serial is readable by root only, so a process running as root sees a different set of facts than an ordinary user does. Anything derived from the identity then stops matching. The identity should stay the same for every user and every network state, and it should only be built from facts that any account on the machine can read.

Today `SystemIdentitySource::mac_address` walks `sys/class/net` below `m_root`. It skips `lo`, keeps only adapters whose `operstate` reads "up", drops empty or all-zero MACs, and returns the one with the lowest `ifindex`, with ties broken by name. The choice therefore depends on which links happen to be up. Unplugging the cable, switching to Wi-Fi or dropping offline changes the answer or removes it. A tunnel or bridge that is up can also be picked, because nothing distinguishes it from a real card. `board_serial`, `disk_serial` and `os_product_id` read through `read_small_file`, which succeeds or fails according to the caller's own permissions. The DMI board serial is normally root's alone, so root gets a value and everyone else gets nothing. The resulting identity then differs between accounts on the same machine.

For the adapter, I want "first physical adapter, whatever its state". The simplest marker the kernel gives is the `device` entry in the adapter's folder. Adapters backed by hardware have one; bridges, tunnels, VPN links and veth pairs do not. Once I test for that entry, the `lo` check and the `operstate` check are no longer needed. Loopback has no device, and state stops mattering by design. I keep the `ifindex`-then-name ordering and the zero-MAC filter as they are. The element struct and its sort key stay the same, except the vector is renamed `physical` and the name is taken from the folder name at push time.

For the per-user difference, I could special-case the board serial. But the real rule is broader: a fact only counts if every account can read it. So I put one gate in front of all the reads. It stats the path and refuses it unless the others-read bit is set, then reads as before. `read_trimmed` goes through the gate too, so `address` and `ifindex` are held to the same rule. The board serial, disk serial and both machine-id locations switch to it. A consequence I accept is that root also loses the board serial when the file is 0400. That is exactly the point: root and a user must agree. I should double-check `processor_id` and whatever else still calls `read_small_file` directly; the CPUID signature does not come from a file. `stat` follows symlinks, which matters because sysfs entries under `class/net` are links. The `fs::exists` check on `device` uses an error_code, so a broken link simply means "not physical" rather than throwing.

One edge I need to look at is what happens to data already tied to the old identity. Machines whose identity included the board serial, or a non-physical adapter, will now produce a different value. Whether existing callers need a migration or a fallback probably needs a look beyond this file.

The header comment for `SystemIdentitySource` describes "the first up adapter". It has to be reworded to say the first physical adapter whatever its state, and to state the readable-by-all rule.

Tests build a prepared root, so they can pin this down directly:
- An adapter that is up but has no `device` entry is ignored.
- An adapter that is down but has one is chosen.
- Lowest `ifindex` still wins among physical adapters.
- A `board_serial` file with mode 0400 yields nothing, even though the test process itself can read it.
- The same file at 0444 is returned.
- A machine-id without the others-read bit falls through to the D-Bus location.